When a bike is realigned, for example after a crash, the physics only aims it at the timing gate, and the gate is often a poor heading on twisting or looping sections. We already have learned racing lines for the track, so the realignment should use them. A robot should face along the line it is following, at its current cursor. Any other bike, including the human rider, should face along the fastest learned line through its current section, a little ahead of where it stands. When no usable line exists, the gate target should still apply as before.

The physics already exposes a realign_target_hook, and session_start already installs drive_robot as the robot driver once lines are analysed, so the natural fit is to write a function here in the autopilot code and install it as that hook in session_start. Returning false keeps the gate fallback. Putting it here rather than in the physics keeps the line database, AutoPilot state and timing out of the physics layer.

There are two cases. If the bike's controller slot is in range, program.slots[slot].bike is this bike, and the autopilot has a personality, it is a robot. I use ap->line.data[ap->line_index] directly, and return false if the cursor is past the end. For any other bike I need autopilot_race.timing and existing lines. I take the section from section_of on the bike's gate_position, choose the segment slot with the lowest first_time, find the point nearest the frame body position, and aim 4 points past it. If that runs off the end of the piece, I carry the leftover into the next wrapped section's fastest piece and clamp to its last point. If the nearest point is the piece's last point, the bike has probably already passed into the next section before the gate counted it, so I retry once with section base+1. A piece with fewer than 2 points, or a missing one, gives up and falls back to the gate.

Edge cases to watch: a null bike, a next piece that is missing (I keep the nearest point rather than overrun), and wrapping at the end of the lap through lines_wrap_section. The header needs a forward declaration of Vec3. Tests should check the robot cursor case, the +4 offset, the spill into the next section, the skip when the last point is nearest, and the false return when there is no timing data or there are no lines.